Two benchmark sources each carry an identical private copy of the setup that writes the full network and generator parameters to a temporary configuration folder and reads files back. The copies can drift apart. The setup should be defined once and shared.

Right now this benchmark and another one each define their own `Configuration` struct in an anonymous namespace. It holds a `QTemporaryDir` and the paths for `M_Bus.xml` and `ParGen.xml`, and a `ready` flag that is true only if both `Save_Network(fullNetwork(), ...)` and `Save_Par_Gen(Par_Gen(), ...)` return an empty error. Each file also has its own `readAll` helper. The two definitions are the same, so if one changes, for example a new file is added to the folder, the two benchmarks would quietly be measuring different inputs.

I plan to move both into a shared `FullConfiguration.h` header, which probably includes `FullNetwork.h` and the ParGen header itself, and include it in place of those two headers. I'll keep the names `Configuration` and `readAll` so the benchmark bodies compile unchanged. Both files still open their own anonymous namespace, and all anonymous namespaces in one translation unit are the same namespace, so the header may define the same names inside one without a collision once the local copies are gone. Free functions in the header need to be inline. A quick check that `ready` is still honoured in each benchmark is worth doing.